The bar names (Zoom, Distance) and their position ranges are defined in the view-controls header. Code that only needs them, such as the command-line tool, must pull in all the view controls. They should be usable on their own, with the values unchanged.

This header currently defines enum class Bar and the ranges kZoomBarMin 0, kZoomBarMax 50, kDistanceBarMin 30 and kDistanceBarMax 300. It also pulls Vec3 from render and the scene types from scene. The command-line tool is moving to ViewerSession and talks to it through session.BarMessage(Bar::Zoom, SB_THUMBPOSITION, kZoomBarMax - action.a). So it needs Bar, the scroll codes and kZoomBarMax, but no longer the drag or bar-step functions. Including this whole header there just for those names is the obvious shortcut, and it would keep a low-level dependency pointing up into view.

I'll define Bar and the four constants once in a base-level header, and take Vec3, the types and the scroll codes from base as well. This header then includes them, so BarDisplay and any current users still see the same names. The pinned picture and projection hashes should stay identical. That confirms the ranges and the SB_THUMBTRACK code did not drift; the pinned views never send SB_THUMBPOSITION.